The comment explaining why JPEG_QUALITY is 85 points to benchmark notes and claims strokes smear below about 75. Those claims do not match what the recognition actually reads. The comment should state the real evidence, the margin kept, and the effect on request size, so nobody changes the value on a false premise.

Today JPEG_QUALITY is 85, and the comment above it justifies that with a benchmark file and two thresholds. It says thin strokes of rare name characters smear below about 75 and that above 90 the request grows fast for no gain. Measured on the synthetic cards, the bundled recognition reads as many characters right at every quality from 20 to 95 as from the original pictures, and it only loses at 10. The old threshold story is wrong. Someone who believes it might raise or defend the value for the wrong reason.

I keep 85 and change only the comment. The measurements would allow a much lower value, but 85 leaves room for small, blurred photos and for services less tolerant than ours. The rewrite names recognition first and size second. It gives a concrete size example: a 400 KB PNG screenshot becomes about a 120 KB form field, far under the 4 MB service limit, while 95 would add about half again. The code does not change, so no test behaviour changes. The benchmark reference is dropped, and it still needs a check whether those notes elsewhere say the same outdated thing.